Chip labels in the detail panel sometimes get cut off even when the row has plenty of room. The chip width comes from the typography library's own measurement, but the label is drawn in the caption font, which can run wider. Chips should be wide enough to show their whole label whenever space allows.

Right now paintChips sizes each chip only with halvet::typography::chipWidthForText (label, false). It then applies a floor of 48 and caps the width at area.getWidth(), and wraps to the next row when x + width passes area.getRight(). That library call measures in its own chip font. The label itself is drawn in fontForRole (FontRole::caption), so when the caption font is wider, the chip comes out too narrow and the text is truncated. I want to keep the library value, because it probably encodes padding or style the library expects. So I'll also measure the label in the caption font, round it up with std::ceil, add 16 pixels of padding, and take the larger of the two widths.

The 48 minimum, the area-width cap and the wrap logic stay as they are. A chip wider than the whole row is still clipped, and that's fine because there's no room in that case. A test should check that a label whose caption width plus padding exceeds the library's value gets a chip at least that wide. It should also check that short labels still get 48 and that overflowing chips still wrap to a new row.